The trailing comments on the TypicalYearLocation struct fields sit one column off from where the project's formatter puts them. Other files show the same drift. The source should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now each commented member of TypicalYearLocation has its trailing comment one space closer to the code than the formatter expects. That covers position, name, fileBaseName, altitude and entryText. The cause is probably that the file was written by hand or under older formatter settings, before the project settled on its current style. In another file, one-line function bodies and loop bodies are also being split onto their own lines. That suggests the same formatter configuration is being applied across the codebase, so this header should follow it too.

I only shift the comments right by one column and leave the comment text, member types and order alone. Hand-aligning them to some other column would drift again the next time the formatter runs, so I won't do that. No behaviour changes, because the 96-row table and the enum are untouched. Nothing needs a unit test. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no changes.